Several places decide separately what counts as white space: string trimming, integer parsing in dialogs, and the directory reader. They should share one definition that matches the C locale's six characters and never treats a byte above 0x7F as white space, whatever the locale.

CString::TrimLeft and TrimRight call IsAsciiSpace from base/AsciiSpace.h. The dialog's ParseInt uses the same helper. DirectoryFormat has its own IsWhiteSpace, a space test plus a '\t'..'\r' range check. The reader adds a third copy, IsWhiteSpaceByte, which works on unsigned char. These can drift apart. I want one static, inline test on CString that checks the byte itself and never calls a locale-aware routine. DirectoryFormat can then delegate to it and keep its name for existing callers, and the reader's copy can go.

On the edge cases: if char is signed, bytes above 0x7F are negative and fail the range test. If char is unsigned, they exceed '\r'. Either way the space substitute 0xA5 stays non-white. That matters because TranslateField tests for white space before it turns substitutes into spaces. Tests should cover trimming each of the six characters and leaving 0xA5 and 0xA0 alone, including under a non-C locale. Whether base/AsciiSpace.h still has other users needs a look before I drop it.